Planned decodes no longer have to start from the seek point itself. They may start from a later I picture, which the decoder picks from what it knows of the file. The seek-plan test still compares each picture's settled flag and still passes the seek offset when it looks up a reset picture. It should check only what a picture shows and when, and use the decoder's new lookup call.

Today `SDecoded::SamePicture` treats two pictures as the same only if their time, their settled flag and their y, cb and cr planes all match. That worked while every planned decode began at the seek point. Now the decoder may begin a planned run from a later I picture than the seek point, and the first two pictures after any start are settled at once. So a planned decode and a decode of everything can give the same picture at the same time with different settled flags. I drop settled from the comparison and keep time and the three planes. I also write the reason into the struct's comment, so the looser check does not look like an accident. The test still compares offsets on their own.

`FindResetPicture` no longer takes the seek offset. The decoder probably works out where to start by itself. The test therefore calls it with the time and the output offset only, as the fuzzer does. It still has to pin down that the found offset equals the reset picture's offset for every time.